The settings code still passes around the old all-caps KX_REGISTRY class from the support folder. The SMTP load and save helpers, like the rest of the settings users, should take the renamed settings store type so the codebase stays consistent and builds against the new settings header.

Right now ReadOrWriteBack, LoadSmtpSettings and SaveSmtpSettings take a KX_REGISTRY reference and call GetEntry and PutEntry on it. The class has moved out of support/kx_registry.h, and the code around it is moving too. LanterneSettings now hands back a SettingsStore. The column-width helpers, the web view and the mail server dialog all switch to it. The data and documents folder lookups go to profile::DataDir and profile::DocumentsDir. This file has to follow, or its callers, which now hold a SettingsStore, won't compile against it.

The behaviour stays exactly the same. A missing value is still written back with its default, and the security enum is still stored as a uint32_t. The save function still chains its PutEntry calls with &&. So this is only a rename in the signatures, matched in the header, with no change to the logic.

I'd rather not add an alias for KX_REGISTRY. That would leave two names for the same type. The existing test already loads the SMTP defaults, checks that the port is 25 and looks at the written registry.reg. That test only needs its local variable retyped, and it should keep pinning down the write-back.